The option-error test for combining an MID split with MID-filtered command-line files does not reliably reach the check it names. The test should feed arguments that make the tool meet that exact conflict, so the test guards the intended message.

The ErrorsAndStatuses table pairs each argument list with its expected stderr text. The case for "Cannot combine MID split operation with MID filtering of the command-line files" passes only "-s" and "MID1@" plus the input path. I think the parser probably takes the token after "-s" as that option's own value, so the only MID-filtered file is used up by the option. The tool then never sees a filtered command-line file, and the case either fails or passes by luck. I still need to check how "-s" parses its argument. The fix is to put a plain input path right after "-s" and keep "MID1@" plus the input as a separate file argument. That way the tool reaches the split-versus-filter conflict.

I keep the expected message the same. Changing the parser or the message would change how the tool behaves for users, when the fault is in the test input. The test should check both the exact error text and the status for this argument list.

Other test fixtures are being fixed with this. The base string in twenty() is lengthened, probably because the twenty reads of 10 + i bases need more bases than the old string had. The merge test now builds its argument list with insert. The mismatched-input case now encodes twoReads("V1", "V2") as its base. These follow the same idea: test inputs should be valid apart from the one fault each case is meant to exercise.